The sites window tests treat the site book loosely. One test opens the same book file several times, and it hands the site worker a site taken from a book that is destroyed at the end of that same statement. Another test ends with an extra read whose exact outcome text it pins, which has nothing to do with what that test is named for. I want each test to use one book it keeps open for its whole run and to check only its own claim. That way the tests stay correct if a site comes to depend on its book staying alive.

In anExchangeBelongsToTheSiteOfItsStart, the fixture opens the book in an inner scope, adds two sites, and closes it. Inside the operationRunning handler it calls openSiteBook(book)->site(other) and passes the result to siteWork().workOn. That temporary book is gone once the statement ends. Near the end it opens the book yet again as held to read the history. If a site keeps any tie to the book that produced it, such as a connection, a cache or an id that is only valid there, the worker is left holding something whose owner no longer exists. Opening the same file from several places at once also hides whether the window and the test agree on one store.

I'll open held once at the top and keep it for the whole test. The fixture adds its sites through it, the handler switches work to held->site(other), and the history checks at the end read through the same object, so the later openSiteBook call goes away. I'm not wrapping the handler's book in a longer-lived local of its own, because that would still leave two books open on one file. Declaring held before start() means it outlives both the window and the handler lambda, which captures by reference.

In aReadSaysHowTheModuleComparesWithTheSite, the final btRead click and its check for " Read: 15 of 15 blocks." test a second read, not how a read compares the module with the site. I'll drop them. If that repeated-read text matters, it deserves its own test, and I still need to look at whether one already covers it. The recorded-set comparison stays as the closing check.